When a level starts, the board's outline gets no lighting of its own. We want a band of light that sweeps diagonally across the level's contour and crosses the whole screen exactly once over the effect's lifetime. It should start and end fully off-screen, be brightest along its centre line, fade evenly towards its edges and dim with the overall fade.

The board has several effects, such as LevelLighting, flashes and frames, but nothing lights the level outline as it appears. I plan a separate effect that sits next to LevelLighting and is driven by the same board. The band is a line across the screen along a direction (_dx, _dy) whose offset moves with normalised _time. At the start its centre sits beyond one screen corner, and by the end it has passed the opposite corner, so it crosses once.

The core is a small per-vertex function, CornerAlpha(x, y, fade). I can shade the outline's quads by setting the alpha at each corner, and the function can be tested without a renderer. At peak it returns 192. Points along the band's line get the same value wherever they are, so (0,0) and (300,-300) match when the direction is (1,1). A point 60 units across the band (as projected with _dx = _dy = 1) gets half, and one 120 across gets zero. The fade scales the result linearly. I expect the effect needs a later draw pass, 2, so it lands over the outlines; the draw order still needs a check. The test should pin the peak value, constant alpha along the line, the linear falloff to zero, fade scaling, zero at _time 0, and the draw pass.